The open maildrop for an in-place session is kept in one process-wide file descriptor, separate from the message table it belongs to. Each table should carry its own open maildrop. Then reads, place checks and closing always use the descriptor that belongs to the scanned messages.

Today the served maildrop is a file-scope `served_fd` in the served-maildrop code. `served_maildrop()`, `message_in_place`, `close_served_maildrop` and `detail::keep_served_maildrop` all read or replace it. That global lives apart from `message_table`, which already records `in_place` and the `scan` the offsets came from. A second table, or a table whose descriptor was replaced or closed elsewhere, would still read through whatever the global holds. I want the descriptor to sit in `message_table` as `served_fd`, defaulting to -1. Every function then takes the table, and `head_matches` takes the descriptor explicitly. Keeping a global and merely checking it against the table would still leave one slot shared by every table.

In this file, `send_spool_file` and `begin_message_reply` already hold `drop`. They only need to pass `drop.messages` to `served_maildrop` and `message_in_place`. The not-open case still fails with "not open" when the descriptor is -1. Other callers also need updating: the test helper that preads scanned messages, and whatever calls `keep_served_maildrop` and `close_served_maildrop` at scan time and at session end. That code still needs a look. Tests should check that a freshly built table reports -1, that keeping a descriptor replaces and closes the previous one, and that closing resets it to -1.